When a line is refused, or the file turns out to be cut off partway through a line or block, the report gives only the line number and a quoted copy of the text. That quoted text is not a reliable measure of how long the line really was, so a user cannot tell how big the offending line is or how much of it the text represents. Each refused line and each cut-off entry should also report the length in bytes of the whole original line, in both the C++ results and the Python tuples.

Today every place that records a bad line keeps `number + 1` and `quote(line)`. That covers `hold` for pending candidates, the extra-fields refusal after `accept`, and the block header captured into `block_`. `quote` probably escapes or shortens the text, so once it runs the original `line.size()` is gone. When `finish` turns a pending cut-like line or an open block into `cut_off`, it has only the quoted string to pass on. The fix is to capture `line.size()` at those same points, while the raw `string_view` is still at hand, and carry it through.

The shared structs gain a `bytes` member placed right after `text`, and `open_block` gets the same field in the same position. Because all of these are filled by positional brace initialisation, every initialiser has to gain the size in that slot. This matters most for `cut_off`. Its old block form `{line, text, true, present, expected}` would otherwise shift `true` into `bytes` and `present` into `block`, a narrowing conversion that does not compile. So I also need to check the other `refuse` and `hold` callers, such as whatever `other` builds, to be sure none is left with a shifted or missing size. For a block, the size recorded is the header line's length, since that is the text the cut entry shows. The size is probably that of the line as the reader hands it over, likely without its terminator.

On the Python side the integer goes at the end of each tuple. That gives `(line, reason, text, bytes)` for refusals and `(line, text, present, expected, bytes)` for the cut entry, so the existing indices keep their meaning. Tests should check that a refused line whose quoted text is shorter than the line still reports the full byte count. They should also cover an extra-fields refusal, a cut-off plain line, and a cut-off block, where the count must be the header's length.